Two input tests each make an 800 by 600 window, put their own stack scene in front as the current scene, and put the old scene back only on their last line. If a test stops early, for example on a fatal assertion or an exception, the global current scene is left pointing at a scene that no longer exists, and later tests that touch it can crash or behave oddly. I want the previous scene restored however these tests end. I also want the setup written once, since the next scene-based input test would copy it a third time.

Both tests, NodesHearOfThePointerOnlyWhenItMoves and AButtonIsHandledWhereItChangedEvenAfterLaterMoves, repeat the same steps. They set designWidth and windowWidth to 800 and designHeight and windowHeight to 600 on ZVGlobals, save currentScene, point it at a local ZVScene, and reassign the saved pointer as their final statement. That final statement is the only thing undoing the swap. Any early exit skips it, and then ZVGlobals keeps the address of a scene whose stack frame is gone. Whatever runs next in the same process and reads currentScene is using a dangling pointer. The failure would show up far from its cause.

The natural fix is a small RAII guard in the anonymous namespace. Its constructor does the size setup, saves the current scene and installs the given one. Its destructor puts the saved scene back. I could use a gtest fixture with SetUp and TearDown instead, but the scene has to be built and filled with nodes before it goes in front, and these tests are plain TESTs grouped with others under InputProcessEvents. A guard fits with much less change. Declaration order matters here. The guard has to be declared after the ZVScene and its nodes, so that it is destroyed before them and the global never points at a dead scene, even briefly. In both tests I'll construct it where the manual swap stood, after the scene has its nodes.

The guard does not restore the design and window sizes. The manual code never restored them either, so I'm keeping that behaviour and not widening the change. Other tests that depend on those sizes probably set them themselves, but that still needs a look. The guard holds a raw pointer and is meant to be used once per scope. I won't bother deleting its copy operations, although a copy would restore the scene twice. The old-scene comment on the class should state the 800 by 600 size and the restore at the end, since that is the whole contract.

Test behaviour should not change. Both tests still check the move counts, the empty captured stdout, the heard sequence "press 110", "move 200", "release 200", and the cursor X of 200. If those still pass, the refactor is good. The new property is the restore on early exit. It is hard to check from inside the same test. An indirect check is that currentScene after these tests equals what it was before, and the destructor makes that hold on every path.